Opening a media file can hang the caller indefinitely when the file is hostile, damaged or on very slow storage, because probing it has no time limit. Callers, such as a tag reader scanning a folder, need to cap how long opening and probing may take and get a clear error when that cap is passed, while decoding and playback afterwards stay unlimited. Tag values are also garbled today whenever they are not UTF-8, as with ID3v1's raw Latin-1 bytes. Reading a single stream's tags also means reaching into the library by hand.

Right now `MediaAsset::open` hands a null context pointer to `avformat_open_input` and then calls `avformat_find_stream_info`. Both calls block for as long as the library takes. There is no interrupt callback, so a file that makes the demuxer read or seek slowly keeps the calling thread stuck. `metadata()` only walks the container dictionary and decodes every key and value with `QString::fromUtf8`. Invalid UTF-8 therefore becomes replacement characters. The tag reader works around the missing per-stream access by looping over the audio stream's `AVDictionary` itself, and it has the same UTF-8 assumption.

The library gives one way to stop a blocking read: `interrupt_callback` on the format context. It has to be set before `avformat_open_input` runs, so I allocate the context myself with `avformat_alloc_context` and fail with an out-of-memory error if that returns null. The callback's opaque pointer needs to outlive the open, and the library may call it at any later point while the context lives. So the deadline becomes a member, `m_deadline`, defaulting to `QDeadlineTimer::Forever`, and the callback `pastDeadline` just asks it `hasExpired()`. A worker thread with its own timer would need cancellation plumbing and still could not stop a blocking read. The callback is the mechanism the library already polls.

The limit is an extra parameter, `timeLimitMs`, defaulting to 0, which means no limit. Existing callers keep their behaviour. When the limit is positive I set the remaining time before opening. If `avformat_open_input` fails, the context has already been freed by the library; I still need to check that `fail` and the asset's destructor do not free it a second time. A failure is reported as "took longer than … s" when the deadline has expired, and otherwise as the current unrecognised-format error. I check the deadline again after `avformat_find_stream_info`, before looking at its return code, because an interrupted probe may return a partial success. Then I reset `m_deadline` to Forever. The comment at the reset says later reads by decoders and players are not limited by the opening budget.

For tags I add a static `tagText` that decodes with a stateless UTF-8 `QStringDecoder` and, if it reports an error, falls back to `QString::fromLatin1` over the same bytes. Valid UTF-8 is unchanged, and Latin-1 bytes from ID3v1 come out readable. `metadata` takes an optional stream index: -1 selects the container dictionary, and an index at or past `nb_streams` gives an empty map. The tag reader can then call `metadata(audioStreamIndex())` and merge, with no direct `av_dict_get`. It also gains a `fromAsset` path, so a caller that opened the asset with a limit can reuse it.

Edge cases: a zero or negative limit must behave exactly as before. The error text uses `timeLimitMs / 1000.0`, so fractional seconds show. A negative stream index other than -1 also maps to the container tags, which is acceptable. Keys pass through `tagText` too, and are lower-cased as before.

Tests should pin these down: a normal file opens with and without a limit. A tiny limit on a file whose probe takes longer yields the FileFailedToParse timeout error rather than a crash or a hang. After a limited open succeeds, decoding is not interrupted later. `tagText` returns UTF-8 strings intact and maps a lone 0xE9 byte to "é". `metadata` with an out-of-range index is empty, and Ogg stream tags still surface through the tag reader.